The file-object headers mix styles: short accessors and overrides are written as one-line bodies in braces, while the rest of the codebase puts braces on their own lines. We want these headers to match the project's brace style, with no change in behaviour, so that they read consistently and diff cleanly.

In CDocumentFileObject, ReleaseProduct and Reset are single-line bodies that call Clear(). GetDocument and GetPendingIncludes return m_document and m_pendingIncludes the same way. The CFileObject base and CImageFileObject are written alike, so this is a formatting pass over the whole family of headers, not a fix in one file. I expand each inline body so the opening and closing braces sit on their own lines and the single statement is indented. Empty bodies such as the base ReleaseProduct and Reset become an opening and closing brace pair. Signatures, override markers, const qualifiers and return types stay exactly as they are. The doc comments and the declarations of Process and ProcessIncludes are left alone.

This is probably what the project's formatter produces once short functions are no longer allowed on one line. Reformatting by hand instead of changing semantics keeps the scope tight. Nothing about call sites changes, so no other code needs edits. A test cannot observe a pure layout change. The useful checks are that everything still compiles, and that running the formatter over these headers gives no further diff.